The fault-injecting HTTP test server only builds and runs on Linux. It calls POSIX socket functions directly, wakes its threads through a Linux-only eventfd, and reads errno to tell "try again" apart from real failures. The suites that lean on it cannot run in the other environment the project tests in, probably the Windows build under Wine. I want the server to behave the same on every platform the tests cover: listening on loopback, serving, stalling, resetting and closing in an orderly way. Tests also need a way to learn whether a forced reset actually reaches the client on the current system.

Right now FaultServer does all of its networking by hand. The constructor creates the socket, binds it to INADDR_LOOPBACK, listens with a backlog of 64, and reads the port back with getsockname. It also opens an eventfd, which the destructor writes to so the acceptor and every connection thread wake from poll. WaitFor polls two descriptors, retries on EINTR, and returns false when the wake descriptor fires, the wait times out, or stopping_ is set. SendAll, ReadRequest, CloseOrderly and the stall loop in Serve each use MSG_DONTWAIT and treat EAGAIN and EINTR as "try again". A reset is made by setting SO_LINGER to {1, 0} and then closing.

None of this carries over to Winsock. eventfd, MSG_NOSIGNAL, accept4, errno-based results and close() on a socket are all POSIX or Linux only. A run test elsewhere has its own copy of the same bind/getsockname code for picking an unused port. So the right fix is one shared sockets layer under the testsupport helpers that everything calls, not #ifdef branches inside FaultServer. Putting the platform split in one place keeps FaultServer readable and lets the run tests drop their private socket code too. Once that layer exists, FaultServer becomes plain logic written in terms of Socket, Listen, Accept, Poll, Send, Receive, ShutdownSending, Close and CloseWithReset, plus a Waker in place of the eventfd.

The result codes need care. Send and Receive return a long. kAgain means "retry" and kFailed means a real error, while 0 from Receive still means the peer hung up. SendAll and ReadRequest must check for kAgain before the general n < 0 or n <= 0 failure tests, because kAgain is presumably negative too. CloseOrderly and the stall loop stop on 0 or kFailed and keep looping on kAgain, which matches the old EAGAIN/EINTR handling. WaitFor loses its explicit EINTR loop. I still need to check that Poll retries interrupted waits itself; otherwise a signal would now look like a stop.

The Waker must keep the old guarantee that once woken it stays readable. The acceptor and every connection thread poll it, and one wake has to release them all, or the destructor hangs in join. That matters most for a Stall reply with no deadline, which waits with -1. The Waker should also close its own handle, so the destructor only closes listenFd_. The header stores listenFd_ as a Socket that starts as kNone, and Accept reports a failed accept as kNone, which the loop skips. Listen reports the port through port_ and throws runtime_error on failure; I rethrow it with the "FaultServer: " prefix so the message still names the server.

Resets are the least portable part. An abortive close does not reach the client as a reset on every system, and that is probably the case under Wine. Rather than let reset tests fail there, the header gains ResetsReachClients, which forwards to the sockets layer, so those tests can check it and skip. The header also has to include the sockets header, change listenFd_ and the private functions' fd parameters from int to Socket, and replace wakeFd_ with a Waker.

For testing, the existing fault-server cases should pass unchanged on Linux. Those are a full reply, a body without a length, a 404, a stalled connection, an orderly close after lingering, a malformed Content-Length, and an "Expect: 100-continue" request. The tests should also confirm that destroying the server while a connection stalls forever returns promptly, which exercises the sticky wake. A reset test should assert that the client sees a reset when ResetsReachClients is true, and skip otherwise.